The multigrid solver's finest level reads the caller's matrix in its given numbering, and every column index in the hierarchy is stored as 64 bits. Aggregates are scattered through memory, so the fine-level gathers and smoothing sweeps have poor locality and move more bytes than they need to. I want the solver to work internally in tree order on every level, with only the right-hand side and the solution translated. Column indices should be 32-bit while the system is small enough and 64-bit above that. Both widths must give bit-identical solutions. Repeated setups should reuse their storage.

Right now `Mg::setup` clears levels, aggregates and transfers, then makes level 0 a view. Its `offsets`, `cols`, `weights` and `diag` are raw pointers into the caller's `Laplacian`. Coarse levels get their own vectors (`own_offsets`, `own_cols` and so on), with the pointers aimed at them. The top level's aggregates come from the tree: `aggregates[0][i]` is `order[i] >> 3`, so the rows of one aggregate are spread across the caller's numbering. A later solve just re-points level 0 at A and recomputes relaxation coefficients. Every column list is `long long`.

Two things cost bandwidth. Fine-level rows of an aggregate sit far apart, so the smoother and the restriction jump around memory. And 64-bit column indices are wasted on any system whose variables fit in 32 bits, which is nearly all of them. I will fix the first this way: level 0 becomes a real copy of A, renumbered into tree order. After that, row p is the variable at tree position p, and block j of eight rows is coarse variable j on every level. The aggregates then reduce to `i >> 3` everywhere, including level 0, and the order itself is kept in `mg.order`. Only b and x cross between numberings. I will not keep the pointer view and permute on the fly, because that keeps the scattered access that is the whole problem. The price is copying A on every solve, so `load_top` renews level 0 each time, and the non-setup path in `solve` calls it.

For the column width, I will add an `MgColumns` holding a `narrow` int32 vector and a `wide` long long vector, with exactly one in use per hierarchy. The choice is made in setup by comparing `A.n >= wide_from`. The threshold stays a member so a test can force the wide path on a small problem. If the width flips between setups, the old levels and transfers are cleared, since their column lists are the wrong kind. Otherwise storage is overwritten in place, and the lists are resized to the new depth at the end. The level list still must not reallocate, because references to a level are held while the next is appended. So the `reserve(max_levels)` stays. The row loops get templated on the index type; `matvec_as<I>` goes through a small `LevelRows<I>` helper shared by the build and the solve, and the per-phase `RowRecords` moves there. `MgColumns::operator[]` exists only for inspection.

Edge cases. When `set_order` gets something that is not a permutation of the right length, no order is used and rows keep their index numbering. `order_applies(n)` reports which case holds, and blocks of eight still aggregate either way. Because the CG now runs in tree order, its inner products and means are summed in that order. Where I fuse passes, such as centring z together with r·z, each sum must keep its terms and their order unchanged.

Other pieces need a look: the transfers' `cols` become `MgColumns` too, and `product` is reset on a width change. The coarse build, the Galerkin products, the smoother and the coarsest factorisation all have to be instantiated for both index types.

Tests pin down the following. Every level, level 0 included, has `n + 1` offsets starting at zero and ending at `entry_count`. Its column and weight counts equal `entry_count`, its diag has length n, and every column is in range. `mg.order` matches the tree inverse, and all aggregates are `i >> 3`. With a rejected order, level 0 is numbered by index; with a valid one, `mg.order` equals the supplied permutation. A new test solves the same random-ordered grid twice, once narrow and once with `wide_from = 0`. It checks that the wide hierarchy's narrow list is empty, and that iteration counts and solutions agree exactly over two consecutive solves.